Rendered pages are full PDF pages, far taller than the 240-pixel-high screen they are meant to be read on, so a reader has to scroll inside each image. I want a `--screens` option that cuts every page into screen-sized images, at most 240 pixels high. The cuts should fall between lines of text, not through them. Pieces should be numbered after the page, such as cours-p003-01.png, so they sort in reading order.

The command-line code lists every option in the `Option` enum and in the `optionNames` table, where the last field says whether it takes an argument. Options without an argument are handled in `setFlag`, which sets a field on `line.options` or changes `line.action`. `helpText` carries the French help. Cutting into screens is a plain yes/no choice, so it fits the same pattern as `--tns` and `--cbz`. It becomes a new `Option::Screens` entry with no argument, and `setFlag` sets `line.options.screens`. That field probably still has to be added to the conversion options structure elsewhere, and the conversion pipeline has to act on it.

I keep it as a flag rather than a value like `--fit LARGEUR`. The 240-pixel height is the target screen, and nothing here asks for another. The help text states that limit and shows an example of the piece names.

The cut points depend on where the ink lies on each rendered page, so they cannot be known before the pages exist. `--dry-run` only prints commands. It therefore cannot list the cutting steps, and its help line has to say that, or users will think the dry run is complete.

Tests on the cutting itself should pin down several cases:
- a page shorter than a screen, which gives one piece;
- cuts placed on blank rows between lines, where a single blank row can be shared by two pieces;
- a large blank band that is dropped;
- a figure or a run of ink with no blank row, taller than a screen, which is cut at 240 anyway;
- a fully blank page;
- a pixel listing with a row missing, which must be rejected rather than cut.

Tests should also check the piece names, and check that page images without a piece number are not taken for pieces.